The four-decimal number printer only has checks that compare it with the rounded count over the values the existing test feeds it. Nothing pins down double arguments across the whole range: exact ties at the last decimal, whole parts beyond 10^4, the carry around 9999.99995 and 10000, tiny values that round to zero, and negated inputs. Those cases need to be covered so that work on the number-writing code cannot quietly change what gets printed.

The rule I want to hold is the same one the existing test states: take roundHalfEven(x * 10000.0) as a count of ten-thousandths. The sign is '-' when that count is negative and a blank otherwise. The whole part is omitted only when it is zero and decimals follow, so the text reads ".5". The decimals lose their trailing zeros, and a blank ends the text. I will write that as a small expected-text lambda and check printFourDecimals against it for both x and -x. Checking both signs makes the sign handling symmetric. It also covers a small negative like -0.00004, whose count rounds to negative zero. Because units < 0 is false for negative zero, the expected text is " 0 " with a blank sign and no stray minus.

For the inputs, multiples of 1/32 are exact in binary. Every second one lands exactly on a half at the fourth decimal, which exercises the ties-to-even rule. Stepping i by 7 up to ±400000 reaches whole parts past 12000, beyond 10^4 units. Dense runs near 9999.99995 and 10000 test the carry into a fifth digit of the whole part, and 9999.99994999 sits just below that tie. Steps of 1e-7 around zero cover counts of zero and single ten-thousandths, and a run near 123456.78 covers larger whole parts. Collecting everything in a std::vector means the file needs the vector include.